When a workflow opens an existing GRZPQ archive, nothing checks that the archive was written from the library the workflow has prepared. A kept archive from an earlier run with another library is accepted silently, so scores get read or written against mismatched precursors and transitions. Opening such an archive should fail with a clear error instead.

Today GRZParquetFile opens from a path plus load_transition_data. It checks only that the directory has run.parquet and feature.parquet. It knows nothing about the prepared LightTargetedExperiment, so a stale archive from a different library goes through. I'll add a second constructor that takes the library, delegates to the existing one, and then compares the archive with it. I open working_path_ read-only and count the rows in PRECURSOR and TRANSITION, treating a missing table as zero. Those counts must equal getCompounds().size() and getTransitions().size(), or it throws InvalidValue. The message gives both pairs of counts and the archive path. A full per-row comparison would be stricter but costs more, so counting catches the common case of a different library cheaply. It can miss two libraries that happen to have the same sizes.

The header needs to include LightTargetedExperiment.h. The test should open the archive with the library it was written from and expect no throw. It should then drop one transition from a copy of that library and expect InvalidValue. Callers in the workflow probably need to switch to this overload, and that needs a look.